The drive window's title never changes: it always shows the program's name, even once a route is loaded and running. The title should show the program's name at start, switch to the route's line name on the first tick, and show the line name again after a station jump. Players need the title to tell them which line they are driving.

Right now the Qt window hard-codes the program name as its title in its constructor, and the per-tick captionAndValueDisplay step in Drive is an empty stub. Drive has no notion of a caption at all, only startCaption_, so nothing can retitle the window. I'll move the program name into an inline constexpr ProgramCaption in the drive header so the window and the core use the same string. Drive will keep the current text in caption_, which starts as ProgramCaption, and expose caption() and setCaption(). setCaption updates the stored text and forwards it through the DriveWindow interface. That means every DriveWindow needs a setCaption override: the Qt form sets its window title, and the headless window does nothing.

Storing the caption in Drive, rather than asking the window for it, keeps the behaviour testable headlessly. captionAndValueDisplay sets the line name only while the caption still equals ProgramCaption, so later ticks don't keep resetting it. StationClick also sets the line name. A test should check that the caption is ProgramCaption after FormCreate and becomes route.LineName after one Timer1Timer call, and that LineName is not empty.